The fuzz harness cannot build a context token array longer than 256, the size of both the window and the batch, so the checks that refuse over-long context input are never exercised. Context arrays should now and then be about 200 to 300 tokens long, so that inputs just below, at and just above the limit all get tested.

Today read_tokens takes the length from a single byte, reduced modulo max + 1, so no array can pass 255 tokens. With n_ctx at 256 and n_batch also 256 in the shared fuzz_config (no longer 64), a context array can never fill or overflow the window or batch. The mode byte already picks a null pointer (mode % 16 == 0) or a count above the llama.cpp range (mode % 16 == 1, context only). I will use mode % 16 == 2 for context arrays to draw a length of 200 plus the length byte modulo 101. That gives 200 to 300, so the fuzzer also spends time near the boundary and not only far past it. Raising max would not help: the length still comes from one byte.

The flag that permits huge counts is the same one that marks a context array, so I will rename huge_ok to context. The length byte is still read right after the mode byte, which keeps how the input is consumed the same as before for all but long context arrays. A test should confirm that lengths 255, 256 and 257 are reached and that anything over 256 is refused without a crash.